A form's position and size have no effect on its window. Code that sets a form's left, top, width or height changes nothing on screen. When the user moves or resizes the window, the form never learns of it, so bounds saved for the next start are stale. Forms should be able to carry bounds that the window follows and that track the user's changes. Bounds that would put the window where nobody can reach it, for example after a monitor is removed, must be pulled back onto a screen. A form with no bounds set should still be placed by the window system.

Right now FormWindow::Sync mirrors only the caption, visibility and modality. Geometry is never touched in either direction. The Form model is gaining Left/Top/Width/Height, a BoundsSet flag, and UserSetBounds, which is the path for changes that come from the window system and fire no event. The view has to apply those values and report the user's changes back. I will apply bounds on every Sync through setGeometry, not setFrameGeometry. Before the first show the frame size is unknown and differs between window systems, so mixing frame and client rectangles would make the window creep by the frame size on every start. I skip the whole step when BoundsSet is false or a dimension is not positive. That way a form that never had bounds set is still placed by the window system.

Stored bounds may come from a different monitor layout. So I pass the wanted rectangle through KeepOnScreen with AvailableScreenAreas. If the result differs, I write the corrected rectangle back with UserSetBounds. That write fires Changed and triggers another Sync, but the second pass finds the placed rectangle equal to the wanted one, so it stops there.

Going the other way, moveEvent and resizeEvent call a report step that pushes geometry() into the form. That step is guarded in two ways. An applyingBounds_ flag stops our own setGeometry from echoing back. A BoundsSet check stops a system-placed window from suddenly acquiring forced bounds. The header needs the new methods, the two overrides and the flag.

Tests should cover four cases. Off-screen bounds get clamped and written back. Unset bounds leave the geometry alone. A user move updates the form. Applying bounds causes no feedback loop.